In the query console's result grid, column widths are measured once, from the rows shown when the result first appears. A wider value further down, such as a large number or a long text, stays cut off when the user scrolls to it. Numbers are even capped to the same maximum as texts, so a long number may never show in full. The grid should widen a column when wider values scroll into view. Numbers should show whole. Texts should stay capped and stay on one line. Scrolling back up should never narrow a column again.

Today showResult calls resizeColumnsToContents on GrdDatos. It then clamps every column to the widest value it allows, which is the larger of px(1500) and half the grid's width. That measurement only sees the rows Qt samples at that moment, and nothing measures again later. The grid also keeps QTableView's default word wrap. Its rows have a fixed height, so a text wider than its column can wrap into a row only one line tall instead of being cut on its line. And the clamp applies to numeric columns too, so a large number may be truncated.

I want the grid to measure again when the view moves. I will connect to the vertical scroll bar's valueChanged and rangeChanged signals. Measuring on every scroll step would be wasteful, and several signals can fire in one pass. So a fitPending_ flag gathers them into one queued call to fitColumnsToShownRows. That call clears the flag and returns early if there is no result or the grid is hidden. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers the rows on screen plus the same sampling the first measure used. Only text columns are capped, using the same widest expression as showResult. Columns only ever grow, so scrolling back up does not make them jump narrower. In showResult I also exempt numeric columns from the clamp, using result->isNumber(c), and I turn word wrap off so long text is cut on a single line. I need the QScrollBar include.

I considered calling resizeColumnsToContents again on each scroll. That would shrink columns the user has already seen, and it would undo the user's own widening, which is why I only ever grow. The queued call also lets the layout settle before measuring, so rangeChanged fired while the model is being filled is handled too.

A test should build a table of a thousand rows with the wide values only in the last row. It should check that the numeric column starts narrower than the long number and grows past it after scrollToBottom. The text column should grow but stay at or under half the grid's width. Word wrap should be off. After scrollToTop the widened column should keep its width.